The upgrade test sources are not formatted consistently. Several declarations in the scripted-device test header run past the project's line-length limit. Other test files order their includes, wrap lambdas and align initializer lists differently from one another. The tests should be reformatted to the shared style, with no change in behaviour, so that diffs stay readable and a formatter check passes.

In this header, the declarations of S_DeviceReply::connection and CScriptedSite::addDevice are each long lines. Each carries its parameters plus a defaulted argument, a delay for connection and E_DeviceConnectionState::CONNECTED for addDevice, and both are too wide for the column limit the other test files are being brought to. The companion files show the same style being applied: includes sorted alphabetically, lambda bodies opened with the brace on its own line, long string concatenations broken after the operator, and base-class lists wrapped. So the problem is consistent formatting, not logic.

I wrap connection after its first parameter, with the continuation aligned to the opening parenthesis. addDevice still does not fit after that kind of break, so I break right after its opening parenthesis and indent the parameters. Signatures, default arguments and comments stay the same, so callers are unaffected. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged.